Today the registry script runner does everything in one call: it expands the replacements, parses the text and applies the result to the registry, and the parsed form never leaves that call. A caller that wants to check a script before touching the registry, inspect the keys and values it declares, or run the same parsed script forward and later backward has to parse it again every time. Expansion and parsing should be usable on their own, the parsed entries should be available to callers, and applying those entries should be a separate step. The existing one-call entry point must keep working exactly as it does now.

Right now RunRegistryScript does three things in a row. It calls Expand with the replacements, feeds the expanded text to Parser::ParseScript to build a tree of Entry records, and then runs Forward or Backward over that tree. If Forward fails part-way, it runs Backward over the same tree and returns the original failure. The Entry struct and the Marking enum both sit in the anonymous namespace, so the parsed tree never escapes the function, and no caller can get at it.

That is the real obstacle. A caller cannot validate a script up front, cannot look at what it would register, and cannot hold a parsed script so that it runs forward at install time and backward at uninstall without parsing again. The fix is to move the tree type into the header and put a seam between parsing and applying. I'm going to rename the types as I move them, to ScriptEntry and KeyMarking. Once they are public, "Entry" and "Marking" are too generic to carry their meaning. The fields stay the same: isValue, marking, name, hasData, data and children.

Another option would be to keep the tree private and add a validate-only call or a callback visitor. That would cover checking, but not reuse across directions, and it would add API surface for each new need. Exposing the plain data struct is simpler, and the parser already builds exactly that struct. So I'll add ParseRegistryScript, which expands and parses into a caller-supplied vector, and ApplyRegistryScript, which takes that vector plus a direction. RunRegistryScript then becomes a thin composition of the two: it returns the parse failure if there is one, and otherwise returns the result of applying.

Behaviour has to stay identical, so the forward-then-undo logic moves unchanged into ApplyRegistryScript. That way callers of the new entry point get the same rollback guarantee the header comment promises. ParseRegistryScript will clear the output vector before parsing, so a reused vector doesn't collect stale keys. A malformed script still returns kScriptInvalid before anything touches the registry. If parsing fails after some entries have already been pushed, the vector may hold a partial tree. Callers should treat the result code as authoritative, and the header comment should say only that kScriptInvalid is returned for malformed text. A partly filled vector handed to ApplyRegistryScript would be a caller error, and I won't try to guard against it there.

The header needs <string> now that ScriptEntry holds std::wstring members directly. ScriptEntry also needs its vector-of-itself member, which works as it did before inside the source file. The header comment should introduce the two new functions and describe RunRegistryScript as parse then apply. The existing rules for Forward and Backward can stay attached to it, with ApplyRegistryScript pointing to them. Any other code that spelled out Entry or Marking probably lived only in this file, but I should search the project to be sure.

Tests should pin several things down. Parsing a known script should produce the expected tree: nesting, values under keys, the NoRemove and ForceRemove markings, and default data with hasData set. A reused output vector should be cleared. A malformed script should return kScriptInvalid from ParseRegistryScript with no registry calls. Applying one parsed tree forward and then backward should leave the fake registry empty. A forward failure through ApplyRegistryScript should trigger the same rollback. Finally, RunRegistryScript should give the same results as before on the existing cases.